The bitmap-to-map conversion paints terrain textures with a single fast pass, and nothing slower and obviously correct exists to check it against. That pass is also one long function that is hard to follow. The map-size check here differs from the one other tools use, and the output map's buffer is sized inside a try block, so the out-of-memory path depends on catching an exception. I want a plain reference painting to compare the fast result with, the same map-size check as the other tools, and a clear "no memory" message when the output map cannot be allocated.

GetCurrentTexture replaces the 16 walks of the texture table with one computation. Each triangle takes the texture of the largest key among the vertices that paint it. Inside the map it gathers three keys per triangle from its own row and the row below, using FillPlainKeys into the here/below buffers. Border vertices (first and last row, first column, last column of odd rows) wrap to rows and columns elsewhere. Their triangles go into a sorted vector of (2 × index + layer, key), and each entry is then settled together with the plain keys of the same triangle. All of this sits in one body. The layer is tracked as an int block compared against kTerrainBlock1, even though only the choice between first and second matters.

The fast path is clever enough that I want a slow reference beside it, the way PlaceResources now gains PlaceResourcesVertexByVertex. The reference is the walk itself. For each WalkStep in kWalk other than kUnpaintedCode, it visits every vertex in row order and calls SetVertexTexture where the code matches. Later steps overwrite earlier ones, which is the behaviour the key ordering is meant to reproduce. SetVertexTexture already checks the image, so the only new guard is on codes. I write it as width > codes.size() / height, skipped when height is 0, so that width × height is never formed and cannot overflow. With height 0 the loops do nothing anyway.

I split GetCurrentTexture into three helpers in an anonymous namespace: painting the plain rows, collecting the border paints, and settling them. This keeps each stage readable and lets the public function state the order plainly. BorderPaint names the pair type, and in_first replaces the int block comparison. I keep the algorithm as it is; the split only moves code.

For the bounds check I switch SetVertexTexture and GetCurrentTexture from image.size() < MapLength(width, height) to HoldsMap, which the mirror/rotate code now uses too. The removed HoldsCompleteMap also capped both sides at 0xFFFF, so HoldsMap probably does the same; I still need to look at its definition to be sure. If it does, a very large width or height is rejected before MapLength is trusted. In GetCurrentTexture the n == 0 test stays first, then HoldsMap, then codes.size() < n.

In BmpSwdTool the bitmap is now read as a MapImage, matching what ReadInputFile returns. The output map comes from MapImage::Allocate(MapLength(width, height)), which returns an optional. An empty result prints kNoMemoryMessage and returns before any work is done. The rest still runs inside the try block, because the codes vector can still throw bad_alloc. CreateBlankMap, GetCurrentTexture and SaveMap now take *image. BmpHoldsItsPixels still runs before any allocation, so a tiny file claiming a huge size never reaches the allocation. I should also check that every other caller of ReadInputFile accepts the MapImage type.

Tests should run GetCurrentTexture and the step-by-step version on identical blank maps with random codes and require byte-identical results. The sizes should cover width 1, height 1, odd and even heights, and non-square maps, because the border handling (the last column of odd rows, and rows wrapping top to bottom) is where the two are most likely to differ. Both must leave the image untouched when the map is too short for the stated size, or when there are fewer codes than width × height. BmpSwdTool should print the no-memory message when allocation fails, rather than throwing.